The engine learns whether a device's files may wait only by asking the file system itself. On network or FUSE mounts that question can itself block. Python code that already knows a device is slow, for example from the mount table, should be able to tell the engine directly so the engine never asks.

Right now `storage_of` goes through `remembered_storage`. That function keeps a function-local static map from device to Storage. On a miss it calls `storage_of_file_system(fd)` outside the lock and then stores the answer with `emplace`. Because the map is local to the function, nothing else can seed it. A statfs on a hung NFS or FUSE mount therefore still happens at least once per device, on each thread that looks the device up before an answer is stored. I will move the lock and the map to namespace scope as `known_lock` and `known_devices`. I will add `remember_may_wait`, which records MayWait under the lock, and bind it in the module as `remember_may_wait(device)`.

The new function should use `insert_or_assign` rather than `emplace`. Device numbers are reused after an unmount, so a caller that reads a fresh mount table must be able to overwrite a stale Fast entry. A rare race also needs a look: a lookup that is already in flight still emplaces its own answer, which is a no-op if `remember_may_wait` recorded MayWait first. The Python side that parses mounts probably needs wiring too. A test should pin down two things: after the call, `storage_of` on a file from that device returns MayWait, and an earlier remembered value for that device is replaced.